The engine benchmarks ignore whether a request actually reached the engine's request ring. If the ring is full, the play request is silently dropped and the benchmark measures an idle engine. The benchmarks should report a full ring instead, and they should build requests through the engine's request API rather than raw brace initialisers.

At the moment processBlockDefaultProject builds a play request with the aggregate form Request{RequestType::play, 0, 0, 0} and throws away the result of pushRequest. If that push fails, every later processBlock call renders a stopped transport, and the number looks plausible even though it measures the wrong thing. The test helpers and the timing harness now check the push result, so the benchmarks should do the same. Request::play() and Request::notePressure(60, 0.5) read better than positional fields and follow the named constructors the other callers use.

For the single setup push, I call state.SkipWithError("request ring full") so the failure shows up in the report. Aborting would be the other option, but skipping fits Google Benchmark better. In requestPushAndDrain the ring filling up partway through is part of what is being measured, so failures there are expected. I still want the returned bool to count as used, so I wrap each push in benchmark::DoNotOptimize. That also keeps the compiler from eliding the call. SetItemsProcessed stays at 1000 per iteration.